The tray keeps its runtime items as hand-made linked-list nodes, and each cleaning or preview copies three of their fields into a separate cleaning record first. The same item therefore lives in two shapes, with conversion code that has to be kept in step, and the cleaning code cannot take the tray's items as they are. I want one item representation used by the tray, the cleaning and the preview alike. A cleaning must still work on its own copy of the items, so that a reload or a removed one-time item cannot disturb a walk that is already running.

Today `CleanItem` and `ReportInterruptedItem` take a `CleaningItem`, a plain struct of three strings: `ItemName`, `FolderPath` and `Exclusions`. `TrayCleaner` builds these from its `ClassClearItem` nodes through `ToCleaningItem`, both for a single item and when `CleanAllNow` walks the circular list from `ItemListHead_`. Both structs describe the same thing, and the copying exists because the list may change while the cleaning runs. The copying is needed, because the list may change while the worker runs. But a linked list with sentinel nodes is a poor thing to copy.

I am replacing both with a single `swh::Item` value type in its own header, held by the tray as a `std::vector<swh::Item>`. `CleanAllNow` then just hands a copy of `Items_` to `StartCleaning`, and the worker gets its own snapshot. That keeps the guarantee that used to come from building `CleaningItem` copies. Keeping the nodes and merely renaming the cleaning struct would leave the conversion in place, so I am not doing that. The item exposes `Name()` and `FolderPath()` as accessors. `Exclusions` is reached through a pointer, probably a shared one so that copying the vector stays cheap. Every place that reads it dereferences it, so an item must never carry a null exclusion list, even when the list line had no exclusions.

The cleaning functions themselves keep what they do: no log headers once a stop has been asked for, an error-log line plus a `WalkInterrupted` failure when the walk throws, and the `noexcept` reporting path. Besides this file, the change reaches the declarations in the cleaning header, `PreviewItem`, `PreviewDialog::Preview`, the worker's `Start`, and `TrayCleaner`. In `TrayCleaner`, the single-item `CleanItem`, `RemoveItem` and the node hooks like `OnDestroyForTesting` go away, so the tests using them need a look. Tests should pin down three things: a cleaning walks the item's folder with its exclusions, logs under its name, and a reload during a cleaning leaves the running walk's items intact.